When the app runs outside a full desktop session, file entries show no proper file-type icons. This happens because only the bare "hicolor" theme is active and it has none. File lists should show real per-type icons there too. Those icons make files much easier to tell apart at a glance.

The TDesktopShell constructor sets FallbackIcon from TIconSet::Icon("file", 16) and stores the bus address. It never touches Qt's icon theme configuration. With no desktop session, Qt reports "hicolor" or nothing as the fallback theme. hicolor carries no mimetype icons, so theme lookups for file types fail and every entry probably ends up with the generic FallbackIcon. The project's setup scripts install Adwaita, so I want Adwaita to sit behind whatever theme is active.

I use QIcon::setFallbackThemeName rather than setThemeName. That way a real desktop theme still wins, and Adwaita is consulted only when a lookup misses. I switch only when the fallback is empty or exactly "hicolor", so a fallback the user or platform already chose is kept. This is process-global state set in a constructor, which is a little odd, but it is idempotent across instances. A test should pin down both cases: an empty or "hicolor" fallback becomes "Adwaita", and any other existing fallback name is left as it is.